Sending a referral checks the encoded address against a single fixed length cap. That cap does not fit every platform. When the app runs under Wine, the address can be cut short by the system before the mail handler gets it. On non-Windows systems, valid long messages are rejected for no reason. The length check should match the limit of the environment the app is actually running in, so users see the "too long" message exactly when needed.

Right now SendReferral builds the URL with referralUrl() and subtracts the constant kMaxAddressLength from the encoded size. Any positive excess goes to tooLongMessage; otherwise it calls ui::desktop().openUrl. One constant can't be right everywhere. Native Windows and Wine hand the URL to the handler with different limits, and other platforms allow far longer addresses. I'll replace the constant with a function that picks the limit at runtime. On Windows that means 2083, or 984 when under Wine. Elsewhere it means 128 * 1024 - 1.

Wine has to be detected at runtime, because the same Windows build runs there, so a compile-time switch won't work. Wine's ntdll exports wine_get_version, so GetModuleHandleW plus GetProcAddress is enough. I need qt_windows.h under Q_OS_WIN. I'll cache the result in a function-local static so the lookup runs only once. Other places may still use kMaxAddressLength, and so may the text tooLongMessage builds, so both need a look. The constant should probably go. A test should check that excess is measured on the encoded form at the exact boundary: length equal to the limit passes, one more fails.